Rebuilding the table from the input files blocks the window while the files are read. The reading should move to worker threads and stay cancellable. The shared yield point that reading loops call must work when called off the GUI thread, must notice a cancel request there, and must stop cleanly.

Today YieldToEventLoop keeps a function-static call counter. On every 32nd call it checks a static QElapsedTimer, and once at least 10 ms have passed it calls processEvents, but only on the application thread. That shape breaks once several threads read files at once. The shared counter is a data race, and the static timer is touched from several threads even though processEvents would never run there. Worker threads also have no way to learn that the user cancelled. So I make the counter thread_local. I add a thread_local pointer to an atomic cancel flag, which CancelReadsOnThisThread sets. When a thread has a flag, the 32nd call only checks it and throws ReadCancelled if it is set. The throw unwinds the reader's deep loops without threading a return code through each reader.

Threads with a flag, and any call off the GUI thread, now return before the timer is touched. The timer stays main-thread only. The builder must clear the flag on scope exit, which its RAII watch does. Tests should check that a set flag makes a reading loop throw within 32 calls, that an unset flag never throws, and that worker threads never pump events.